The market simulator has no way to serve a "today" endpoint. Requests to it fall through to the generic 404 "not found" reply. Clients that need the simulated current-day information cannot get it, so that flow cannot be exercised against the simulator.

MarketSim::Impl::Serve first hands shop routes to ServeShopRoute. It then tries a fixed chain of handlers: fault, preset, gateway, picture, item page and sign-in. Whatever none of them claims gets a 404 with "not found: " plus the path. Nothing in that chain knows about a today route, so such a request always ends in that 404. I plan a ServeTodayRoute handler with the same signature as its siblings (Impl, route, response, returning bool), and I add it to the short-circuit chain. Registering it in the dispatcher is the smallest fit with the existing pattern. A special case inline in Serve would break that pattern.

I put it before ServeItemPageRoute. The item-page matcher may be broad enough to grab a path like this one, though I still need to check how it matches. The handler itself lives elsewhere and has to be written. A test should show the today path returns content instead of 404, that item-page and sign-in paths still reach their handlers, and that unknown paths still get the 404 text.